Messages from a build, meant for a caller, are held in an in-memory C stream. When that stream cannot be opened they go to standard error and the caller gets empty text. Callers, including the C interface, should receive the build's messages reliably as text.

Today message_stream wraps ::open_memstream. It hands out a FILE* for the build to print into and returns the accumulated bytes through text(). If open_memstream fails, file() falls back to stderr and text() returns an empty string. The same happens when fflush fails or no buffer exists. In those cases the caller silently loses every message. The class also carries its own manual cleanup with fclose and free. It depends on a POSIX extension only to end up with a std::string.

The plan is to have the build append its messages straight into a std::string that the caller passes by pointer. The C wrapper can then copy that string, truncated and NUL-terminated, into its message buffer. With that in place message_stream has no users and can go. Every place that printed to its file() still needs a look, so that each one appends to the string instead. A test should show that a failing build returns its full message text. It should also check that a message longer than message_size is cut to message_size minus one bytes plus the terminator.